When a job runs out of memory, the failure handling itself needs memory, to build the text of the reason. If that allocation fails too, the error is swallowed. The Result is then never marked failed and may keep its engine state, and the job may not reach ERROR. A job that ran out of memory should always end in ERROR with its state dropped. Every readout, and every copy of the Result, should report that memory ran out, and the counts of the shots already run should be kept.

Today `FailTask` takes a finished `std::string` reason, and `RunTask` builds it as "The job failed: " plus `error.what()`. On a `std::bad_alloc` that concatenation can throw as well. Inside `FailTask`, the call to `result->Fail` and the `SetStatus(JobStatus::ERROR)` share one try block whose `catch (...)` does nothing. So one failed allocation can leave the Result looking unfailed, with its state still attached, and leave the job status unset. The readouts then give the usual "not completed" or "no longer accessible" messages instead of a reason.

I'll give `Result` a second way to fail that allocates nothing, `FailForLackOfMemory() noexcept`. It resets the state, clears `success_`, clears `failure_` and sets a flag. The fixed text "The job failed: memory ran out." lives in a constant. The readouts read it through one helper, `FailureLocked`, which returns the stored reason, or the fixed one if the flag is set, or else their own message. The copy constructor has to carry the flag, and `Fail` has to reset it. `FailTask` will take `const char*` pieces so that the string is only built inside its own try block. A `bad_alloc` goes straight to the fixed path. Any `std::exception` while building the string falls back to that path too. `SetStatus` moves outside the try so it always runs. `MemoryBudgetError` is caught before `bad_alloc` because its message says how memory ran out, and that detail is worth keeping.

The test should run both ways of failing over a Result set up the same way. Each Result has one shot and a final state already set, so I can check that failing drops the state. I'll check that `success()` is false, that the counts hold one entry, and that every readout, `data(0)` and a copy of the Result all raise the expected reason.